The reading of a string's character count in the legacy spreadsheet reader is written out twice, once in biff_read_chars and once in biff_read_xl_string. Each copy picks a one-byte or two-byte count according to the record layout. If one copy gets fixed and the other does not, the string reader and the older-format string reader could drift apart without anyone noticing. Please fold this into a single place. Behaviour must not change: the same counts are read, and the same failure is reported when the data runs short.

Today both biff_read_chars and biff_read_xl_string open with the same block of code. When eight_bit_count is set they call cursor.read_u8, and otherwise they call cursor.read_u16. If the read fails they return nullopt, and if it succeeds the value goes into a local `remaining`. biff_read_xl_string hands BIFF8 input to biff_read_chars and only reaches its own copy for older formats, but that copy is identical. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll put a small helper in the anonymous namespace that returns std::optional<std::size_t>. It reads u8 or u16 by the flag and widens the result to size_t. Each caller then checks the optional, returns nullopt if it is empty, and otherwise starts `remaining` from the value. A reference to the same BiffCursor is passed in, so the cursor moves forward exactly as it does now. A count of zero still comes back as an engaged optional holding zero. That keeps it separate from a failed read, and each caller's handling of a zero count stays as it is. I'm leaving the code after the count alone: the flags byte in biff_read_chars and the byte gathering in biff_read_xl_string. Those parts really do differ between the two functions.

The sheet code is having the same kind of cleanup done to its heading-plus-table block, but that is separate from this file. Tests should cover both count widths in both functions. They should also check that a buffer ending before the count byte, or in the middle of a two-byte count, gives nullopt, and that a zero count still produces an empty string rather than a failure.